When a surface file fails to load, the message says only "Failed to load surface file: %s" with the path. It does not say why. Users cannot tell a missing file from a malformed one. The message should keep that first line and add a second line giving the reason.

Today the document's LoadSurfaceFile reports a failed load with one fixed line that holds the full path. It then returns false and leaves the shown surface in place. The read report that the loader fills in probably holds the cause, but nothing turns it into text for the user. I'll build the reason from that report through a small wrapper, KV_LoadFailureReason, and append it after a newline when it is non-empty. That keeps the existing first line exactly as it is, so anything matching on it still works.

There are edge cases. There may be no report, and the stub build returns an empty reason; in both cases the message falls back to the single line. A load cancelled by the user, or a request made while another load runs, must still show no message at all.

The header comment on LoadSurfaceFile needs updating to describe the second line. KV_LoadSurfaceGeometry can also hand back the reason.

A test should pin down three things: the exact two-line text when the report gives a reason, the single line when the reason is empty, and the surface staying unchanged after the failure.